The Qt front end's sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Lambdas are wrapped in different ways. Trailing step comments in the sort code drift out of alignment. Some long calls exceed the line length while others are wrapped early. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the main window, the list view, the list model and the sort state to match the project's agreed formatting rules exactly. Running the formatter again should then change nothing. Behaviour, strings and resource paths must stay exactly as they are.

Right now the main window source mixes styles. `InitQuillarkResources`, `ShowRowMenu` and `TraceRoute` are squeezed onto single lines, while `ContinuousPing`, right next to them, is written as a normal block. The `activated` handler on `combo_` is a three-line lambda even though its body would fit on one line after the `connect` arguments. The `MainWindow` constructor breaks its parameters before `SortState& sortState`, but the rule we follow would keep that on the first line and move only `QWidget* parent` down. The donation label call nests a long `QString(...).arg(...)` expression in a way that overruns the line. None of this affects what the program does. It is drift that a run through the formatter would remove.

The same pattern shows up in the sibling files. In `ServerListView`, the `customContextMenuRequested` lambda is wrapped although it fits on one line. In `SortState::SortLocked`, the numbered trailing comments are padded to a far column that no longer matches the neighbouring code. `CompareSortKeys` has a signature that is too long. In the model, `ToGbk`, `AlignmentOf`, `headerData` and the two static pixmap arrays in `StatePicture` and `ArrowPicture` break at arbitrary points. I'll reformat all of these together so the files agree with one another and a later formatter run is a no-op.

I don't want to hand-tune each spot toward whatever looks nicest. That would just produce a new style the tool then undoes. The point is idempotence: the tool's output is the source of truth. That means accepting a few results that look odd. The clearest is the `kIntervals` table. The padding after the `{"20秒", 20}` entry changes width because the column alignment depends on how the tool measures the width of the Chinese literals. I'll leave that as the tool emits it instead of straightening it by eye. Otherwise the next run would flag it again.

Since this is whitespace only, I have to be careful not to change content along the way. The Chinese UI strings, the `:/quillark/...` resource paths, the `QPoint(3, 3)` popup offset and the `* 1000` period conversion must come through byte for byte. The `// 1` through `// 10` markers in `SortLocked` must stay attached to the same statements. `Q_INIT_RESOURCE(quillark)` must stay inside a function outside the `quillark` namespace, as the comment above it requires. Expanding the body onto three lines doesn't move it. The source encoding also matters: if an editor re-saved a file in another encoding, the GBK conversion helpers and the UI text would break without any warning.

Other files in the project probably carry the same drift. I'll run the formatter across the whole source tree, not only these four files, and check whether the formatting configuration itself needs to be committed or adjusted. That way future contributors get the same output. If there is a CI formatting check, it should be run on the whole tree so the result stays enforced.

There is no behaviour to test. Verification means the project builds cleanly, the existing unit tests for sorting, the list model and command-line construction still pass, and a second formatter run leaves the tree unchanged. A diff that ignores whitespace should come out empty, which confirms that no token changed. A quick manual launch, checking that the interval combo, the right-click menu and the donation link still work, is a reasonable sanity check but not strictly required.